Every sync of the raw editor recomputes the caret's grapheme offset, which costs a full pass over the text. This happens even while a form body is showing, where nothing is inserted at the caret. The cost should only be paid when the raw editor actually needs the caret position.

Right now syncRawEditor always ends by calling m_state->setCursorPosition(m_raw->caretGraphemeOffset()), because the caret can move along with the text and inserts should land where it now is. Counting graphemes means a pass over the whole text. That is wasted work when m_body is a form such as claudeForm, since forms don't insert at the caret. Skipping the call outright would leave the state holding a stale position once the user switches back to raw. So I'll record that with a new m_caretStale member, default false, in the header. The sync updates the caret only when m_body is Body::raw and otherwise marks it stale. refreshBody's raw case then recomputes the caret after syncRawEditor if the flag is still set, and clears it.

One edge to check: inside refreshBody, syncRawEditor may already refresh the caret if m_body equals body at that point. The flag then clears and the second count is skipped. A test should sync while a form is showing, switch to raw, and confirm an insert lands at the current caret.